The whole-plug-in benchmark reports its CPU figures only at whatever vector level the machine running it picks. On a development box that is the widest level available, so the numbers overstate how the plug-in does for most users. Their processors run the AVX2 or SSE2 paths. I want the per-second CPU fraction, the worst block against its budget, the hybrid stage's cost and the ratio against JUCE's convolution each reported again with AVX2 forced and with SSE2 forced. The existing summary figures must keep their names and meaning.

The benchmark registers four benchmarks. processorSecond takes a sample rate, a block size and a flag for a band change every 50 ms. processorWorstBlock, processorHybridOnVsOff and processorVsJuceConvolution take no arguments. None of them touches the vector level, so every figure comes from the signal path's automatic choice. The fast NAM model's kernel is chosen the same way. The summary maps fixed benchmark names such as "processorWorstBlock/iterations:1" onto named counters. Any new argument changes those names, and the summary has to follow.

Two independent switches decide the vector width. One is velmora's SimdLevel, used by the convolver kernels among others. The other is the a2_fast VectorKernel in the NAM model. Forcing only one would give a mixed figure that matches no real processor. So I'll hold both for the whole of a benchmark, from preparation through playback, with a small scoped guard. The guard records both current settings when it is built, sets the requested level, and restores both when it goes out of scope, so the next benchmark starts from the automatic choice. For AVX2 the guard sets SimdLevel::avx2 and VectorKernel::avx2. For SSE2 it sets SimdLevel::sse2 and VectorKernel::none, since the model has no SSE2 kernel of its own. "Best" leaves both untouched, which keeps the existing figures what they were.

The level becomes one more benchmark argument rather than a separate set of functions or an environment switch. Google Benchmark's argument products then put every level in one run, and each benchmark body stays as it is. For processorSecond I'll keep the full product at level 0. The forced levels run only for the static case (changing 0), which limits the added run time while still giving the per-second fraction at every rate and block size. The three single-configuration benchmarks take DenseRange(0, 2).

A machine without AVX2 cannot honestly report an AVX2 figure. Quietly falling back to a lower level would mislabel it. So the guard calls SkipWithError when the level is unavailable, and each body returns before touching its timer. Returning before the state loop is what Google Benchmark expects after a skip, and the guard's destructor still restores both settings. Availability is checked only for AVX2, against cpuSimdLevel() being avx2; SSE2 is taken as always present. If the dispatcher can report a level above avx2, that equality check would wrongly skip, so I still need to look at the enum. The summary code will then ask for counters from skipped benchmarks, and I need to check how addCounter treats a missing entry.

In the summary, the existing plugin_stereo_* and plugin_stereo_48000_512_hybrid_* counters now point at the level-0 names. That is base plus changing plus "/0" for processorSecond, and "processorHybridOnVsOff/0" for the hybrid figures. The per-level names get a suffix: none for best, "_avx2" and "_sse2" otherwise. These cover processor_stereo_*_cpu_fraction, both worst-block fractions, processor_hybrid_on_vs_off, processor_hybrid_stage_cpu_fraction and processor_vs_juce_convolution_same_taps. One caveat: building the "/" + level + runs string by prepending a literal to a std::string trips a false -Wrestrict warning in GCC 12 at -O3. I'll start from "/" and append instead, with a comment so nobody tidies it back.

As for checks, every summary key must resolve to a registered benchmark name, and that is easy to get wrong by a slash. A run on an AVX2 machine should fill all three suffixes, and on a machine without AVX2 the "_avx2" entries should be absent. After the suite, simdLevel() and vectorKernel() should read as they did before it began.